Several objects schedule refreshes or ticks on a RunLoop and keep only a raw timer id. If that loop is destroyed first, the object later cancels through a dangling loop and the sanitizer reports a use-after-free. This happens with a test's loop, or with a view or screen kept after its window. FrameClock has this problem, and so do Timer, CountDownButton, VideoPlayer and the web engine. Stopping or destroying these objects after their loop has ended should do nothing harmful.

FrameClock keeps a RunLoop::TimerId in m_pending. stop() calls m_loop.cancel(m_pending) when the id is non-zero. refresh() zeroes the id when it runs, then reschedules only if m_pending == 0. The clock holds m_loop, a loop that may be torn down before the clock, so a late stop() reaches into freed memory. The other timer users have the same id-plus-loop pattern. I want one shared handle, LoopTimer, that knows its loop and learns when the loop goes away. It exposes postDelayed, addTimer, cancel, ran, active and loop. I could add a null check in each class instead, but FrameClock holds a reference, and a check cannot tell a live loop from a dead one. So the knowledge has to sit with the handle.

In FrameClock the changes are small. stop() just calls cancel(). schedule() posts through the handle. refresh() calls ran() where it used to zero the id. The reschedule guard checks !active(). The generation check stays as it is, so stale refreshes are still dropped. Tests should destroy a loop that still has a live delayed block and a live repeating timer. Afterwards active() should be false and loop() null, and cancel() or destruction should touch nothing. A delayed block that called ran() should leave nothing to cancel.